The job runner depends on the whole application class. It reads the command-line parameters and the exit code straight off the application's public members. It also keeps the job's timing and status flags in its own public fields, which other parts poke at directly: the engine hooks set the failure flag, and the transport reads the stop moment. The runner should instead see only the narrow slice of the application it needs. The job's state should live in one shared place that everyone reads. Job behaviour must stay exactly the same.

Today CJobRunner takes a CVocaryxApp& and reaches into it. It reads m_cmdLine to see whether a job runs and what it asks for, and it writes m_nExitCode. It also owns public fields of its own: dStopMoment, nStopTimer, bJobStarting, bJobFailed and bJobInterrupted. Those fields are touched from outside. The engine hooks set bJobFailed directly, and the transport's progress sampling reads dStopMoment off the runner. The result is a tight coupling to the concrete application class, and job state split between the app (the parameters) and the runner (the progress).

I'll have the application implement several narrow interfaces, one of them IJobHost, and hand the runner that instead. The runner binds a JobState reference from app.Job() once, in its constructor initializer, so every read and write of the stop moment, timer and flags goes through that shared object. Exit codes go through SetExitCode. The "does a job run" test becomes m_job.Runs() rather than comparing nMode to 0. It has to match the old check exactly, and JobRuns() on the app uses it too. The runner gets a SetJobFailed() method for the engine hooks to call, rather than a writable field. IsJobStarting still reports the flag. m_bJobRunning seems to be dropped from the private fields, so its uses need a look.

Elsewhere, the transport has to use Document() and ExitCode() instead of public members, and the sampler has to read from the job state. Tests should pin down several things. StartJob sets the exit code to failure until the job completes. The stop moment is computed the same way for timed and untimed plays. A failure reported through the hooks ends up in the shared state. The destructor still kills the timer only when one was set.